Our code page 932 conversion trusts the Windows table too far. That table maps the single bytes 0x80, 0xA0 and 0xFD–0xFF to characters of its own, although the code page assigns nothing there. So a file holding those bytes is taken as valid CP932 text. A text holding those characters is written out as CP932 as if they belonged to it. Both directions should reject them, marking the bad byte or the unencodable character as for any other invalid input.

Right now decodeStrictly calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns the text whenever the system succeeds. encodeStrictly swaps the JIS forms for the Microsoft ones through microsoftForms and then encodes by the table alone. Neither adds its own check. The system's table gives 0x80 the character U+0080, and gives 0xA0 and 0xFD to 0xFF the private-use characters U+F8F0 to U+F8F3. It reports none of these as errors, so they pass through both ways unnoticed.

The simplest fix is a check on characters rather than on bytes. After decoding, if the text holds U+0080 or anything in U+F8F0–U+F8F3, I return nullopt. Before encoding, if the original holds one, I return false. Checking the decoded text avoids parsing lead and trail bytes myself: these characters only come from those single bytes, so finding them in the result is enough. I test the original on the encode side before the microsoftForms copy. The one-way replacements never produce these code points, so checking first is equivalent and cheaper. A small isUnassigned predicate with std::any_of does it, and needs the algorithm include.

Tests should decode "\x98\x61\x80\xA0\xFF" to 和 followed by replacement marks, with the first invalid byte at index 2. They should also confirm that encoding 和音 followed by U+0080 or U+F8F0 reports index 2 and no bytes, just as an emoji does. A sweep over every lead and trail pair should round-trip each decoded character. It should also pin down how many characters there are and how many are written as a preferred twin pair, so that the new rejection does not disturb real two-byte characters.